On the song-select screen, the practice line (tempo, wait mode, key hints) starts at the screen's horizontal centre. On narrow screens it runs off the right edge and the key hints can't be read. It should always fit on screen.

ShowPractice builds the practice text, loads it into practiceLine and places its left edge at GetWidth()/2, a little below the vertical centre, under the chosen card. Nothing accounts for the rendered width, so once the string is wider than half the screen the tail, where the "(- + W)" hint sits, gets clipped. I'm keeping the centre anchor when there is room. When there isn't, I'm moving the line left so its right edge stops a small margin (w/100) from the screen edge, and flooring at 0 so a string wider than the whole screen still starts at the left. I'm not centring the text itself, because the layout puts it at the card's centre, not around it.

The width comes from practiceLine->sourceRect.w, but only when surface is set, in case the load failed. I'm also dropping a space between the fields to make the line a bit shorter. A test should check x = w/2 on a wide screen, a right-aligned x on a narrow one, and x = 0 when the text is wider than the screen.